The block socket class can send and receive strings, blocks and raw buffers, but it cannot move a whole stream. Callers that want to ship a file or a memory stream have to chunk it and add framing themselves. Nor is there a way to ask which of several sockets has data to read. The class should be able to send and receive the rest of a stream in three forms: as raw bytes read until the peer closes, with a 4-byte length sent least significant byte first, or with the length sent most significant byte first. It should also be able to wait on a group of sockets and report which ones can be read. Data already sitting in a read-ahead buffer should count as readable at once.

Today TBlockSocket sends data with SendBuffer, SendString, SendInteger and SendBlock, and receives it with RecvPacket, RecvBufferStr, RecvTerminated and RecvBlock. Readiness checks such as CanRead cover only one socket. Nothing takes a std::istream or std::ostream. So I add public stream senders and receivers in three forms: raw, a 4-byte length least significant byte first, and a 4-byte length most significant byte first. I also add RecvStreamSize for a known byte count, and a static GroupCanRead that fills an output list. The header only needs <iosfwd>. The implementation file pulls in <istream> and <ostream>.

The two length-prefixed forms differ only in byte order, so I share them through protected helpers with a bool flag. The header helper builds the 4 bytes and sends them with SendString, then streams the rest through the raw sender. To learn the length it seeks to the end from tellg() and back, so the input must be seekable. The length is cast to uint32_t. The raw sender reads chunks of FSendMaxChunk, or 65536 when that is not positive, and stops on error or EOF. On the receive side, the raw reader loops on RecvPacket until an error. It then clears WSAECONNRESET, because a peer closing is the normal end. The sized reader pulls at most 65536 bytes per call and stops on the first error. If fewer than 4 header bytes arrive, nothing is read.

GroupCanRead must count buffered read-ahead data as ready, not just query the descriptors. Otherwise a socket whose bytes are already buffered would be missed. The test should push a stream longer than one 65536-byte chunk with the least-significant-first length, followed by a most-significant-first frame. It should check that nothing is ready at first and that only the socket whose peer wrote is reported. Last, it should check that a raw stream read until the sender closes leaves LastError at 0.